When a reading plan falls behind, the schedule status in the plan frame says "2 behind" but looks exactly like the strip's other texts, so it is easy to miss. It should stand out in the overdue colour and bold. Once the reader synchronizes back on schedule, it should go back to looking like its neighbours.

Today the plan frame's ScheduleStatus label gets only its text updated: "2 behind" when the reader lags and "on schedule" after SynchronizeButton is clicked. Its palette and font are never touched, so the warning inherits the same look as ScheduleDay. The fix belongs where the status text is set. When behind, I set WindowText to the overdue colour, 255,102,0, and make the font bold. Otherwise I restore the default palette and a non-bold font, so the label doesn't stay orange after the reader catches up. Restoring the inherited palette is better than writing a fixed colour, because "normal" then follows ScheduleDay's palette and whatever theme is active.

The test should pin both directions. After Redraw shows "2 behind", the label's WindowText must be exactly the overdue colour and its font bold. After the synchronize click, its WindowText must equal ScheduleDay's and it must not be bold. That catches a style that sticks around after the reader catches up.